Test fixtures keep hand-writing the same empty data files, and each one copies shipped game files by building paths from TUVARO_GAME_DIR with std::filesystem. This duplication makes the fixtures noisy and brittle. Test setup should be able to ask its scratch directory for a game file or a data file directly.

Right now flameProgram builds a path from TUVARO_GAME_DIR and calls std::filesystem::copy_file twice, once for flameExhaust.vs and once for flameExhaust.fs when the program is not broken. That is the only reason this file includes <filesystem>. The fixture EntityTestUniverse has the same kind of boilerplate: it writes eight data files by hand, seven of them empty, just to get EquipmentData.xml contents in place. The fixture's dir is moving from ScratchDirectory to DataDirectory, which offers copyFromGame, so the copying belongs there and not repeated in each test.

With that, flameProgram calls in.dir.copyFromGame for each shader file, and I drop the <filesystem> include. The broken branch still writes a fragment source that does not compile, and the capture-stdout and shader insertion steps stay as they are. I should check that copyFromGame copies into the same place dir.write writes to, so insertShader still finds both files. The existing flame tests should pass unchanged, for both the shipped program and the broken one.